Ctrl-C is handled in two places on the command line. The console progress dialog installs its own SIGINT handler while a cancellable dialog exists, and the CLI's interrupt guard installs another. There should be one owner: the console backend leaves Ctrl-C alone, and the command line reports the interrupt as the cancel of the build or write in progress.

Today ConsoleBackend counts cancellable progress dialogs, those created with a non-empty cancel label. When the first one appears it arms its own SIGINT handler with sigaction, and it restores the previous handler when the last one is discarded. The handler sets a global flag and then chains to the handler that was there before, unless that was SIG_DFL, SIG_IGN or an SA_SIGINFO handler. updateProgressDialog returns true when that flag is set and the dialog is cancellable. The CLI's InterruptGuard also catches Ctrl-C, so two layers fight over one signal and need chaining tricks to tell one cancel from another. The core now takes a report sink that can carry a cancel request on its own, which is probably what the command line's ConsoleReport feeds from the guard's flag. The console dialog's Cancel is therefore redundant.

I will drop the cancellable field, the counter, armInterrupt/disarmInterrupt and the signal code. updateProgressDialog will always return false, and the destructor becomes the default. The header comment should point to cli/console_report.h, and the InterruptGuard comment should be updated to match. The test should check that creating a dialog with "Cancel" leaves SIGINT at SIG_DFL and that an update never reports a cancel. A core test should cover a cancel asked of the sink stopping a build.